`vzmini-cli --image-info` always reports the wire sizes of a firmware file as if the upgrade compressed its segments with zlib's default level. An actual upgrade takes the encoder from `--compression`, or else from the `COMPRESSION` entry under `[DOWNLOAD]` in the upgrader's settings file. When that choice is `best`, the reported compressed sizes do not match what would really go over the port. Image info should count the wire with the encoder the upgrade would use. It should also say which encoder that is, both in the printed heading and in the JSON output.

Today `RunImageInfo` calls `Gather(options.firmware)`, and `Gather` calls `EstimateWire(image)`. `EstimateWire` constructs a `protocol::SegmentEncoder` with no argument, which gives the transfer's default, zlib's default level. It compresses each 64 KiB segment and sums the whole image and the stack part, the stack part being the segments after the bootloader area. The text output then hard-codes the heading "compressed with zlib's default level". So the `compressed_bytes` numbers are right only when the upgrade would also use the default. A user who set `COMPRESSION=best` in the upgrader's .ini, or who passes `--compression best`, sees sizes for an encoder the transfer will not use.

The fix is to resolve the compression the way the upgrade does and pass it down. `EstimateWire` takes a `protocol::Compression` and builds its encoder from it. `ImageFacts` carries the value, so both the JSON and the text output can report it. I also want the JSON `wire` object to gain a `compression` field, "best" or "default". The printed heading should say "libdeflate at level 12" for best and keep the zlib wording otherwise.

For the resolution itself I could parse the .ini myself in the image-info path. It is better to reuse whatever the front-end setup uses to read DOWNLOAD/COMPRESSION, probably something in `ui/front_end_setup.h`, so that image info cannot disagree with the upgrade about precedence or about the file's location. That code still needs a look to confirm its exact entry point. The precedence should be `--compression` first, then the setting, then the default.

Edge cases: there may be no settings file at all, which must give the default. The setting may say best while `--compression default` is passed, and the flag must win. A segment that cannot be compressed already yields no `compressedBytes`, and that stays as it is, with the comment made encoder-neutral. The header comment on `WireEstimate` also mentions zlib and needs rewording. Every caller of `EstimateWire` must now pass a compression, so I need to check for other callers.

The test builds an image whose filler is text-like, so that libdeflate level 12 actually compresses smaller than zlib's default. It first asserts that the two totals differ, otherwise the test could not tell the encoders apart. The version blocks at the start and at 0x20000 are left intact so the file still inspects. The expected sizes come from running `SegmentEncoder` directly over 65536-byte windows. The stack sum counts windows starting at or after 0x20000, which matches `EstimateWire`'s "third segment on".

It then runs four cases: no flag and no setting, the flag alone, the setting alone (written under `config/QOVA` with the upgrader's .ini name), and the flag overriding the setting. For each case it checks the exit code, the `compression` field, both `compressed_bytes` values, and the heading on stderr. Between cases it removes the config directory so that no setting leaks from one case into the next.